The fuzzer, tests and benchmarks build a session directly and reach into its inner parts. That keeps the session's everyday interface wide open just for them. I want the application-facing session kept narrow, while these harnesses can still drive and inspect it.

Right now the fuzzer includes session/session.h and builds a static TSession from the port, display, silent operator and two manual timers. It then feeds frames through it so valid replies reach the settings, number and history decoders. The relay test, session fixture and benchmarks do the same, and they poke members directly. The backup benchmark calls session.backup.Backup and sets session.backup.OnDone. As long as outside code works this way, the session cannot hide its parts.

I'll put one harness-only subclass in open_session.h, built with the same five arguments, and have every harness build that instead. The benchmarks still touch seq, so the subclass probably has to expose it. Giving each harness friend access would spread that access across many files, so the single subclass is the better choice. The backup benchmark moves to the session's own Backup and OnFinished. The session gains KnownSettings, so callers can read settings without going through seq.

For the fuzzer, the constructor arguments and the static lifetime stay the same. I still need to check that open_session.h is on the fuzzer's include path. A test should pin down that a session built through the subclass still passes matching replies on to the decoders.